Several analysis files carry their own copies of the same numerics. One is the power-of-two window points-per-cycle loop. Another is the carrier resync interval, kept under names like kResyncEvery. These copies can drift apart. Keep one shared definition for each so all fits and windows stay consistent.

Right now the windowPpc function and shapeFor each run the same loop. It starts at a least points-per-cycle and doubles while it is below the capture's points per cycle and below a cap. The capture analysis code and the phasor/tracking code each define kResyncEvery = 1024 on their own. At those intervals the rotating carriers in blockSpectrum, fitLinesOf, spanSums and phasor are reset exactly. If these copies change in one place and not the other, the measurements will disagree. So I'm moving both into this small shared arithmetic header, next to pi() and besselI0.

The helper keeps the loop's exact semantics. It starts at least, doubles while power < value && power < most, and returns least unchanged when value is already reached. It can overshoot most only if most is not least times a power of two. I need to add <cstddef> for std::size_t. Each caller then needs to include this header and drop its local constant. A test should check powerOfTwoReaching at a value equal to least, between two powers, and above most.